The load benchmark for 8-bit windows (a 4000 x 3000 picture loaded by nearest colour table entry, beside the platform's own GDI+ drawing and beside a 32-bit load) carries its own copies of work the image tests now share. It has its own code for writing the source picture, for creating a window at either depth, for timing and for printing results. It should use the shared test helpers and report its figures the same way the other measurements do. The pictures, files and measurements must stay as they are, so the benchmark keeps pace with the tests and its numbers remain comparable.

Today the benchmark has, besides `DrawWithGdiplus` and the colour functions, two private helpers. `WritePicture` creates slot 9, fills its pixels from a colour function, saves the file and destroys the slot. `Measure` picks `ZUL_CreateImage8` or `ZUL_CreateImage` by depth, takes `ZUL_GetTime` before and after either the GDI+ draw or `ZUL_LoadImageFile`, and returns the difference. The test body then prints its own column-aligned table with a hand-computed ratio and deletes the file with `DeleteFileW`, which needs a wide copy of the name. The image test files are moving onto one shared helper header that already offers depth-aware window creation (`CreateImageWindow` with a bits argument), `MakeImage`, `FillImage`, a timing wrapper and a figure printer. This file is the odd one out.

I will switch the include to that header, drop `WritePicture` and replace `Measure` with a smaller `LoadMs`. That function creates the window through `CreateImageWindow(..., bits)` and times the work with `TimeMs` around a lambda. Inside the lambda a ternary has to pick between `DrawWithGdiplus`, which returns void, and storing the load's code. So the load arm is wrapped in `void(...)` to make both arms void. `code` starts at 0, so the platform branch passes the check untouched. The check now runs after the timing and names the file, which makes a failing load easier to place. Writing each picture becomes `MakeImage`, `FillImage` and the save, done inline in the loop. Because the `ASSERT_EQ` on the save now sits in the test body, a failure ends the test. Before, it only returned from the helper.

Reporting goes through `PrintFigures` with the platform drawing as the baseline and the nearest-entry load as the figure compared to it. The 32-bit time follows on its own line, and the header line says which is the baseline. I keep `platform` in its own statement before the `PrintFigures` call. The order of argument evaluation is unspecified, so putting both `LoadMs` calls into one call could run them in either order. I want the platform drawing measured first, as now.

The colour functions change only in form. `Photo` loses its casts: the `grain` term makes the first two sums unsigned, and the third term is a non-negative int masked to a byte. For these coordinates the ORed value stays the same. `Noise` folds onto one line with functional casts. `Grey` does not change. The file is now removed with `std::remove` on the narrow name, so the wide copy there goes away. `LoadMs` still builds a wide name, because GDI+ wants one.

Other things need care. `<cstdio>` is no longer included directly, so the helper header must supply `printf` and `remove`, or I add it back. `<gdiplus.h>` must come after the Windows headers, so I note that beside the include and rely on the helper header to bring them in first. I should check that `MakeImage(9, w, h)` defaults to a 32-bit window and makes it current, since `FillImage` probably writes into the current window.

This is a benchmark run on demand, not a test, so there is nothing to pin beyond what it already checks. Every save and every load into slot 1 must return 0, and each picture gets a baseline line plus its 32-bit line. After one run I will confirm the four files are gone and the printed times look like the earlier ones.